When a day is removed, a failure to make the kept version's name durable on disk is ignored, and the day file is deleted anyway. Removing a day should stop with a history failure before the file goes, the way writing a day already does. Separately, at start-up the waiting "tomorrow" message is read once to record its digest and again when it is moved. If it changes between those reads, the moved text and the recorded digest disagree. The digest and the moved bytes should come from the same read, with a failed read tried again.

In `Remove_day`, `history_sync.Run()` is called and its result is dropped, and the day file is unlinked straight after. If that sync fails, the only copy of the day's text can be deleted while the kept version's name is not yet safely on disk. `Write_day` already checks the same call and reports `Failure::History` before it replaces the day file. Removal needs the same guard: check the result and return `failed(Failure::History, r)` before the `unlink`. At that point the index has already been updated and `loaded_disk` adjusted, and the day file is still there. That matches the state `Write_day` leaves behind when its history sync fails after the index is written.

In `Hand_over_messages_at_start`, a new day with a waiting message reads `store.Tomorrow_path()` into a local buffer to compute `digest`. The "move" branch then reads the file again into a second local buffer. It compares that buffer's digest with the recorded one to decide whether the message was rewritten and counts as today's own. Between the two reads another writer can change the file. When both reads happen in this same run, that comparison judges the wrong text, and the bytes that settle the exact text are not the bytes the record named.

I'll lift the buffer, its exists flag and a "read succeeded" flag out of the branch, and put one small lambda around `Read_file_bytes`. It reads on first use and, after a successful read, returns success without reading again. Only a successful read is remembered, so a read that failed while the record was being made is tried again in the move step, and that second result becomes `out.move_error` as before. If the record already existed from an earlier run, nothing was read yet, and the move step reads fresh, which is what it should do. I prefer this to passing the buffer down explicitly, because the plan can come from either a new record or an old one, and the lazy read covers both.

One edge case is a message that cannot be read while the record is made. It is still moved unnamed, and `digest` stays empty, so `same` holds. Another is a read that succeeds but finds no file: `message_read` is then true with `message_exists` false. The move step checks `File_exists` again first, so that cached "absent" result is only reused when the file has appeared in between. That probably deserves a look, though it is no worse than before for the digest.

`Write_day` also repeats the "text not replaced" handling in two places: after a history sync failure and after a failed day-file write. Both record the failure, set `loaded.memo` from the staged bytes and `loaded.flag`, and return `Failed`. I'll fold that into one lambda that takes the failure kind. I'll also merge the two assignments of `loaded_disk` after the index store into one condition, success or a folder-sync-only failure, and return the failure afterwards. The behaviour there should stay the same, and this makes that easier to check.

Tests should cover three things. First, a history sync failure during removal returns a History failure and leaves the day file in place. Second, at a new day start, the digest recorded and the text moved come from one read, even if the file is altered between record and move. Third, a read failure at record time is retried at move time. A regression check that a failing `Write_day` still reports `History` or `Text_only` with the memo and flag as before is also worth keeping.